A move command today looks up its direction's table row several times along the way. It happens in the remote parser's check, again when the move is taken, again when the frame is built, and once more for a combined move-with-lens frame. The path should look the direction up once, where it is first resolved (a remote line resolves it as it is parsed), and carry that row through to the frame that goes on the line. Repeated lookups are wasteful, and they leave each layer handling an unknown direction in its own way.

At present, CameraCommands::SendMove takes a Direction, calls directionRow, and returns false if the row is null. SendMoveWithLens takes a Direction too and does its own lookup. If the row is null or the lens table has no bits for the target's protocol, it falls back to SendMove, which looks the direction up yet again. CameraMotion::sendMove already holds a DirectionRow and still passes only row.direction down, so the commands layer repeats work its caller has already done.

My plan is to add a SendMove overload that takes a const DirectionRow& and builds the payload straight from row.bits, row.pans and row.tilts. The Direction overload becomes a thin wrapper that returns false on a null row and otherwise calls the row version. SendMoveWithLens should take only the row. Its lens-less fallback then goes to the row overload, and its null-row branch goes away because a reference cannot be null. I keep the Direction overload because other callers probably still pass bare directions.

Elsewhere, CameraMotion::sendMove passes the row itself, takeMove takes the row, and Press and Drive resolve the direction once and answer Sent for an unknown one, as takeMove did before. A Drive overload taking a row lets the remote parser's resolved c.move flow through. Tests should pin down that an unknown Direction still makes SendMove return false, that a combined frame ORs the lens command2 with row.bits, and that an axis the row does not move on carries zero speed.